Message boxes can still be parented to a window that deletes itself when it closes, such as the start-up picture. Only notices are kept from owning dialogs today. When such a window closes, it takes the dialog with it, and a dialog made on the stack is then freed twice. No self-deleting window should ever own a message box.

Today `DialogOwner` returns the active modal widget if there is one. Otherwise it returns `QApplication::activeWindow()`, unless that window is a `TSimpleCaptionF`, found by `qobject_cast`. The danger is not tied to that one class. Any window that deletes itself on close destroys its children, and the start-up picture is such a window. Adding more casts for each kind would keep going stale, so I test the property that actually matters: `Qt::WA_DeleteOnClose` on the active window. This also removes the need for the message-box code to include `fSimpleCaption.h`. I leave the modal-widget branch alone.

In the test file I include `kv_msgdlg.h` and add a test that shows a plain `QWidget` twice, once with the attribute off and once with it on. Each time it waits until the widget is the active window, asserts that, and then checks that `DialogOwner` returns the widget or nullptr. Afterwards I close and delete the widget through a `QPointer`, so that deleting it when it has already gone on close is harmless.